Sensor entries in the thresholds file can now carry per-check event codes for timeout and frame rate. The file checker does not yet know about this. It should accept those keys. It should say when a listed topic has no event code for one of its two checks, as an informational note that never fails the check. It should warn when a listed topic has no code for either check, because then it is never judged. The table printout should also show each sensor's event codes and where they come from.

Today ThresholdFileSummary carries only the /diagnostics period and a list of warnings. lintThresholdFile warns about things like octal integers, blank names, unknown keys and topics without thresholds. Sensor entries now take timeout_event_id and frame_rate_event_id, so the linter has to treat those as known integer keys. Otherwise they are reported as unknown and their leading zeros go unchecked. I also need a way to say something that is worth knowing but is not wrong. A topic with thresholds that has a code for only one check is probably deliberate, so it should not become a warning that can fail the run. I'm adding a separate notes vector to the summary, documented as never failing the check.

The documentation of lintThresholdFile has to spell out both cases. A listed topic that no check has a code for is a warning, since it is never judged. A topic missing exactly one code gets a note. Each topic is reported once, nodes are walked in sorted order, and topics without thresholds are skipped because they already get their own warning. printThresholdTables gains each sensor's event codes with their source, so its comment changes too. Tests should cover four cases: a one-code topic yields a note and no warning, a no-code topic yields a warning, a topic listed twice is noted once, and the new keys are not flagged as unknown.